In the settings window, pressing Tab moves between controls in an order that does not match the design's intended sequence for each page. Keyboard users should be able to tab through each page's controls in the designed order, so the dialog is predictable and usable without a mouse.

Right now _CreateControls2 builds the widgets but sets no tab order. Qt therefore falls back to its default, which is probably the order in which the widgets were created, not the order the design numbers them. On one page I want PopupMenuBackgroundSeconds, then PopupMenuSeconds, then CheckOpenAtLogin, then SmartSleepCheckbox. On the other page I want AddAppButton, then RemoveAppButton, then ExcludedApplist, then PopupMenuRunningApps. Reordering the creation calls would be fragile and would tangle the layout code, so I'll state the chains explicitly with setTabOrder at the end of _CreateControls2, after every widget exists.

The two chains stay separate because the controls sit on different pages. I still need to check which page each widget belongs to. I also need to confirm that every widget in the chains is created earlier in this function or before it is called, since setTabOrder on a null pointer would misbehave. A test should focus the first control of each chain and check that nextInFocusChain, or successive Tab presses, visit the rest in order.